Warehouse names can be added or renamed at any length, even when the text is longer than the DictName column of T_DepotName is meant to hold. Other master data (partners, dictionaries, company info, operator accounts) is being brought under per-column length limits. Warehouses should follow the same rule. An over-long name should be rejected with a clear validation error before anything is written, and no half-finished rename should be left behind.

Today Warehouses::add inserts name.trimmed() straight into T_DepotName with DictType, and nothing checks its length. Both rename overloads, by id and by old name, open a Transaction, look up the old row or rows, and go on with no length check on newName. The other master-data classes are moving to a shared per-column limit check in data/TextLimits.h, and warehouses should match them. I'll call TextLimits::require for T_DepotName/DictName with the trimmed value. It has to come first: before the INSERT in add, and before the Transaction opens in each rename. That way a rejected name never starts a write, and the carry-over into every table that names the warehouse never runs half-way. I'm checking the trimmed text because that is what actually gets stored.

I won't use TextLimits::cut here the way Partners does for the quick code. That quick code is only a derived search aid. A warehouse name is typed by the user and identifies rows elsewhere, so it should be refused, not silently shortened. Tests should pin down three things. An over-long name fails in add and in both renames. The table and the other tables stay unchanged afterwards. A name that is only over the limit because of surrounding spaces is accepted.